The bone options panel can still pass non-finite numbers on. Rest length is already clamped to the float range. But a NaN typed into Rest Length is stored and remembered. The Strength and icon percentage fields pass NaN or infinity straight into the options. A later run, or another panel, then meets "nan" or "inf".

Every float field in the bone panel should yield a finite number. A NaN should keep the field's previous valid value: the stored rest length, or 100% for a percentage. A value past the range, infinity included, should become the largest finite value of that sign.

In `readBack`, the rest length goes through `std::clamp` against the float maximum before the cast to float. That handles infinity and 1e39, but clamp lets a NaN through unchanged, so `gOptionStore.restLength` can become NaN and stay that way for later runs. `options.strength` is simply `getFloat(own.strength) * 0.01`, and the icon percentage is read the same way when the icon mode is not auto. Either can carry NaN or infinity into the options.

I want one rule for all three fields: a NaN returns the previous valid value, and anything else is clamped to plus or minus the field's largest finite value. For the rest length, the previous value is the stored `gOptionStore.restLength` and the limit is the float maximum, since it is stored as a float. For the two percentages, the previous value is 100%, the value a percentage field opens at, and the limit is the double maximum. A small helper taking the read value, the previous value and the limit covers all three, so the clamp is not repeated inline with a separate NaN check each time.

"Auto" icon mode sizes the icon by the rest length as read, so it must use the sanitized value. That means +inf or 1e39 give an icon scale of exactly the float maximum widened to double. For the tests, start with a stored rest length of 0.25 and set NaN in all three fields: expect the rest length to stay 0.25 and strength and icon scale to be 1.0. For both infinity and 1e39, expect the float maximum in the store and in the auto icon scale. A -inf strength should come out finite and negative, and a -inf rest length should become the negative float maximum. A session test could also check that 1e39 and then NaN across runs keep sending the clamped rest length with nothing rejected.